The UVC source tests inject a platform failure and then sleep a fixed 300–400 ms, hoping the producer thread has hit it by then. On a busy host the pause can end too early and the tests fail by chance. Tests need a reliable way to wait until the injected failures have actually been returned.

Today the injection layer keeps a list of entries, each holding a call, code and count. TakeInjected finds the first entry matching the call, decrements a positive count, erases the entry once it reaches zero, and returns the code. Nothing records that this happened, so a test can only guess from elapsed time. I'll keep a per-call tally in the Injection struct, a map from name to uint64_t, bumped in TakeInjected whenever an entry supplies the code. A reader function takes inj.lock, matching the existing API. The tally counts in-process entries only, because the inject-file path returns later. It is deliberately not reset by MppClearFailures, so a test reads a baseline first and waits for baseline plus n. That holds up across earlier tests in the same process.

The header gets a declaration and comment. The tests swap their sleeps for a WaitFor on the counter with a generous timeout. The 15-count late-frame case waits for baseline+15, and the following single failure waits for baseline+16. What the tests should pin down is that the thread has really reached its failure before the Drain and Filled checks.